Assigning values field by field is slow when a catalogue walk writes every field of every record in each file. Each assignment pays for a non-inline lookup of the field's layout and for digit-at-a-time number formatting. Field writes should cost less, with no change in the bytes written or in how closed tables are handled.

Today `layout()` is an out-of-line call. It goes through `boundTable()`, which checks `verifiedAt_` against `engine_->closings() + 1`, then indexes `table_->table->fields()` again on every call. That happens once per field assignment even when nothing has closed. I want the fast path inline in the header. So I cache the layout pointer in a mutable `layout_` next to `verifiedAt_`, and the check becomes a single compare. Only the slow path, `findLayout()`, asks `isOpen` and refreshes both values. `boundTable()` then becomes `findLayout() ? table_ : nullptr`, so there is one place that verifies.

I rely on the cached pointer being valid for as long as `verifiedAt_` matches, so I need to confirm that an open table's field vector never reallocates. In `assignLong` I also switch to building digits two at a time in a scratch buffer. A test should check that, after a table closes, `layout()` returns null and `isBound()` returns false. It should also check that number output matches the old results for 0, negatives, the minimum long, decimals, and overflow asterisks.